When the Open activity can't hand the photo to another program, it finishes silently with no explanation. The photo might be unreadable, the JPEG encoding or the temporary file might fail, or no program opens photos. The user should see why the hand-off failed in the share sheet's error alert, and the reason should also be logged.

Right now OpenActivity::performActivity calls presentDocumentInteractionControllerWithImage and, on false, calls activityDidFinish(false) with nothing else. That method chains handOffData, createFileUrlForData and presentMenu, and any of the three can give up without handing a reason back (a failed write leaves one only on stderr). With the shared helpers in ShareActivity now taking an optional NSErrorPtr, I can pass an error pointer through. handOffData covers a missing photo or a failed encode, and createFileUrlForData covers the temporary folder or the write. Then activityDidFinish(false, error) carries the reason to the sheet.

The one failure the helpers don't cover is presentMenu returning false, meaning no program takes the file. For that I use handOffFailed with ErrorNoProgram and a localized "No program on this computer is set to open photos." It logs to stderr and fills the error. It returns false, so I can chain it after presentMenu with ||. I keep the early return when url is missing, so I don't overwrite the error the helpers already set. Tests should check that each failure path finishes with an error of the right domain and code, and that a successful menu still returns true.